Today only one start-up fault is covered: a silent device in the middle slot of the chain, checked only for empty identity texts. What is missing is what happens when the last device, the one whose sensor model sets the grid, fails from the start in other ways: answering short, garbled, or unplugging after a couple of exchanges. In every such case detection should still go on and the grid must stay within what the data set can hold. The program must start, the healthy device must stream without lost reads, and once the faulty unit recovers, a redetect must restore its real identity and grid.

The current SilentAtStart test starts a vis at A1, a silent uv at U2 and an LED. It checks that the second serial text is empty, that ten ticks run, and that the silent device records exposure 0. After the fault clears and Redetect runs, it expects "U2". That covers only the silent case. The device it uses is not a vis, so it never reaches the point that matters most: the last slot's sensor model decides the point grid. A short or garbled identity reply there could leave pointCount at zero or above MAX_POINTS, and the data set would then be sized wrong.

I am turning the test into a parameterized suite, FaultAtStart, that runs over "silent", "short", "garble" and "unplug@2". The faulty unit is a second vis at V2 on a bridge link, so its model really drives the grid. With garbled or short replies the serial text can be junk instead of empty, so I only assert it is not "V2". For the grid I assert 0 < pointCount ≤ MAX_POINTS. I drop the check that the faulty device's exposure is 0. It holds for a silent device, but the other faults need not leave it at 0. In its place I assert that port 0 had no lost reads, which shows the healthy device streamed cleanly. After recovery I expect "V2" and the real 511-point grid. I reset the port stats before the two extra ticks and require zero total lost reads, so leftover counts from the faulty phase don't count against recovery. The parameter name contains '@', which is not valid in a test name, so the name generator removes it.

This test may expose detection code that trusts a garbled model reply or takes grid size from it without a bound. The detection path then needs a look so that it falls back to a grid the data set can hold. That is probably a change in the detection code outside this file.